Some source files, including the window test harness, do not follow the project's formatting rules. Includes are out of order or in the wrong groups, and some lines are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated noise to other changes. The files should match the formatter's output exactly, and the build and behaviour should stay the same.

The test harness includes dlfcn.h after the whole wx block, even though it is a system header. It also lists wx/uiaction.h between listctrl and statusbr, so that block is not alphabetical. The one-line body of NativeDialogs::text is longer than the configured column limit. The widget_for_response call in MessageBoxAnswerer is wrapped at the ternary rather than after the assignment, which is how the formatter breaks it. I want to regroup and re-sort the includes and re-wrap those two statements. No logic should change: text still returns an empty string for a null pointer, and the answerer still presses ok or cancel according to press_ok_.

The main window source needs the same treatment, with one catch. wx/generic/hyperlink.h needs the declarations from wx/hyperlink.h before it, so a blind alphabetical sort could move it above them and break the build. I plan to put it after the other wx headers with a comment. That comment records why it is there, and it probably also splits it into its own block so the sorter leaves it alone. I'll also move memory into the standard-library group and update/update_check.h into its sorted spot, and join du_rect onto one line and re-wrap the wxGenericHyperlinkCtrl constructor. To check the work, the formatter should report no changes on these files, and the project should build and pass its existing tests without any differences.